Scene managers built by createVeskSceneManager do not yet know the extension-script kinds, so documents using extension-script behaviours or related items cannot be built. Every Vesk scene manager should recognise these kinds, as it already does node and behaviour kinds, so such documents load and their scripts run.

Right now createVeskSceneManager builds the scene manager, attaches the extension, and registers the scene-node kinds and the behaviour kinds before dropping its reference to the extension. Extension scripts are gaining a player side: the application interface can now hand scripts a handle to an action list, the player holds those lists until it ends, and the script engine gets extension script functions. Nothing on the scene-manager side knows the extension-script kinds yet, so a document naming them would have no factory to build them. The fix is to include the extension-script kinds header and call registerExtensionScriptKinds(sceneManager) right after the behaviour kinds, keeping one place where every kind is registered.

Unlike the other two registrations, this call passes neither the extension nor the cursor control. I still need to check that its signature really takes only the scene manager. A test should load a document using an extension-script kind through this factory and check that it is built and its script runs.